When a run looks at a file's pages for separator sheets or blank pages, the per-file result says nothing about what it found. It gives no word of which pages were separators and what code each carried, which pages were blank or whether they were set aside, which pages could not be looked at and why, or how many documents the file gave. This holds for both the text line and the JSON record. Users who split scanned stacks need to check a run without opening every output. Both outputs should report these findings, and a file whose pages are all separators should not be reported as having no pages.

Today ResultPrinter::ResultLine builds the per-file text line from the counts, the missing pages and the copied-whole note. JsonFor builds the JSON object in one chained JsonLine expression that ends in Line(). The FileOutcome it reads now carries what the page-looking pass found: a `looked` flag, a list of plan::SeparatorFound entries (page, whether a barcode was read, its text), the blank pages, whether they were set aside, the pages not checked with a reason, and a document count. A FindingsNote function turns these into words and gives an empty string when nothing was looked at.

For the text line I append FindingsNote after the copied-whole note, joined with "; " like the other clauses, and only when it is non-empty. Runs that look at nothing then print exactly the same line as before. For JSON I break the chained expression into a named JsonLine. The existing fields stay in their order, and the new fields are added only when outcome.looked holds. Consumers of plain runs keep the same keys, and I avoid emitting empty arrays that would suggest a check was done.

I give each new field its own JSON shape. separators is an array of objects with page and text, and text is null for a blank separator, not an empty string, so a blank sheet cannot be confused with a barcode that read as nothing. blank_pages is a bare number array. blank_pages_set_aside is a raw true/false. not_checked is an array of page/reason objects. documents is a number. I build the arrays by hand the way outputs already is, using Line().chopped(1) to drop the trailing newline. The first-element check relies on the buffer starting as "[".

A file made only of separators must not be judged WithoutPages. That is handled in JudgeFile through onlySeparators, and whoever fills FileFacts still needs a look. Tests should use the scanned stack and pin the page and code of each separator, including the lower-case Code 128 one. They should also pin the blank pages listed and the document count, and check that a run without splitting leaves both outputs unchanged.